Two test files each carry their own private copy of the same helper. It lists every entry in a package and reads each entry's bytes into a map keyed by name, and it flags any entry it cannot read. One copy is a static member of the parts-by-relationship fixture. The other is a free function in the Word-family tests. Any fix to one copy must be repeated by hand in the other, and new tests will probably grow a third copy. I want a single shared way to snapshot a package's entries, used by both test files, with the same results and the same failure reporting.

Both copies work the same way today. Each calls ListEntries on the path, reads every name with ReadPackageEntry, marks a failed read with EXPECT_TRUE streaming the entry name, and collects the bytes into a std::map from name to bytes. In the parts-by-relationship fixture the copy is a static member named Entries. The tests take before and after snapshots from it and compare them with the Changed helper. In the Word-family file the copy is a free function of the same name, and EveryEditKeepsTheOtherEntriesByteForByte uses it to compare entries byte for byte around each edit.

The code is not wrong. The problem is duplication. Two identical bodies with the same name will drift apart: one file may start tolerating unreadable entries or reporting differently, and then the two suites disagree about what a package snapshot means. ListEntries and ReadPackageEntry already look like shared test utilities, so the snapshot belongs next to them in shared test support. I'll call it PackageEntries, which reads better than a bare Entries at call sites outside any fixture.

I considered keeping the fixture's static member as a thin wrapper, which would leave its call sites untouched. I'm not doing that, because a wrapper keeps two names for one thing. Instead every call site moves to the shared name, including the nested ones such as Changed(made, PackageEntries(path)) and Changed(before, PackageEntries(path)). The second of these runs past the line limit, so I wrap its expected vector onto a new line. The Word-family declarations keep their explicit std::map<std::string, std::string> types. That still compiles only if the shared helper returns exactly that map type, so I keep the return type unchanged.

The failure behaviour has to carry over exactly. The old helpers used EXPECT_TRUE, not ASSERT, so an unreadable entry records a failure but the map is still returned, with an empty string for that name. The shared version should do the same, so that a test like ChangesEachPartWhereItIs still reports through its SCOPED_TRACE and keeps going. Because the map is ordered, the output of Changed and the sorted expectedChanges vector still line up. The shared helper must live where gtest macros are available, since it uses EXPECT_TRUE. The shared header and source, which are not these two files, still need a look to confirm where ListEntries lives and that both test files already include it. If not, each file needs an include added. I also need to make sure no other test file defines its own Entries that could clash with or shadow the shared name.

No new test is needed. This is a pure refactor, and the existing suites already pin down the behaviour. If the shared helper misread entries, ChangesEachPartWhereItIs would see spurious changes, and MakesAMissingPartWithItsRelationshipAndContentType would get wrong content-type bytes from after.at. The byte-for-byte Word-family test would also catch any difference in what gets read.

The evidence I want is both suites passing unchanged, and a search finding no remaining definition or use of the old Entries helper in the test sources.